When the found stars fit the catalogue list only mirror-imaged, the match is refused with no explanation. The message gives no reason and no fix, so the user cannot tell that the image is simply oriented the other way round from its list. The refusal should say that the stars fit only mirrored (columns reversed) or only flipped (rows reversed), and give any turn left over that exceeds the tilt tolerance. The user should then be told which Default Orientation setting would take the image.

Today the catalogue-match test treats a mirrored list like an unrelated one. The "mirrored" case, the field turned by 0.5 degrees and reflected, expects a refusal with no tolerance passed, and nothing says why. A refusal is either a BeyondRefusal, naming the tolerances passed (turn, scale, shift) with their values, or carries no claim at all. So a reflected field looks the same as noise, even though the matcher finds a good fit when the list is reflected. That is the gap. The user sees "refused" and has nothing to act on, while the real cause is just the orientation the image was opened with.

The refusal will carry a new field, a Reflection of None, Columns or Rows. It is filled by a ReflectedRefusal built from the transform that lays the column-reversed list on the stars. I tell it as mirrored when that transform turns by up to a quarter (|turn| ≤ 90). Otherwise I tell it as flipped, because columns reversed and then turned by a half is rows reversed. In that case the turn is reduced by 180 so only the leftover turn remains. The leftover turn is appended to the text only when it is not within maxTiltDegrees.

Another design the code suggests is to report a reflection as a passed tolerance alongside turn, scale and shift. I avoid that because no tolerance can be widened to take a reflected image. Widening tolerances cannot help, so listing the reflection as a passed tolerance would mislead. The caller, MatchRefusalReason, therefore returns early when a reflection is set. It does not go on to the forced-rotation and WCS advice. Instead it names the orientation-box item that takes the image, worked out from the image's current flipX and flipY, and adds that the image must be opened again and its list made again. This needs new flip and mirror parameters on MatchRefusalReason.

The edge cases are the two sides of the quarter-turn boundary and a large residual turn. A field mirrored and turned 180.5 must come out as Rows, not as Columns with a 180-degree turn. A mirrored field turned 8 degrees under the wide settings must stay Columns. Its turn is below the wide tilt limit, but it still must not be accepted or given a tolerance list. The "unrelated" case must still have None, so a field that fits no way round is never called a reflection. Existing non-reflected refusals should keep their passed lists unchanged.

In this test the Case struct gains a reflection member defaulting to None, so the existing rows need no edits. The mirrored row now expects Columns. I add a "flipped" row (turn 180.5, reflected) expecting Rows, and a wide "mirrored and turned 8 degrees" row expecting Columns. The loop checks match.refusal.reflection against the case for every refused match, next to the existing "inf" check. While touching the table I collapse the long multi-line rows into single lines. That is a layout change only.

The test must pin down three things. The reflection kind must be chosen by the half-turn rule. A reflected refusal must report no passed tolerances. Unrelated fields must report no reflection. The automatic-matching tests elsewhere cover the user-facing wording and the orientation item that is named.